Several test sources each hand-roll the same code to bind a TCP socket on the loopback and read back its port. One copy even leaves out the close-on-exec flag. Tests that need a listening loopback socket should get one from the shared test helper, with the same socket setup everywhere.

Right now the helper file only offers closedLoopbackPort(). It opens a plain AF_INET stream socket without SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on a port the kernel picks, reads the port back with getsockname, then closes the socket. The HostileServer constructor and the unansweredSocket() lambda each repeat the socket/bind/getsockname sequence inline, add a listen call with their own backlog (16 and 1024), and keep the fd open. Both already use SOCK_CLOEXEC. The copies can drift apart, and the closed-port helper already lacks the flag.

I'll move the socket/bind/getsockname part into one file-local function that returns the fd and reports the port through an out-parameter. closedLoopbackPort() will close that fd. A new loopbackListener(backlog, &port) will call listen and hand the fd back. I'm keeping backlog as a parameter instead of picking one value, because the two callers clearly want different queue depths. unansweredSocket() probably relies on its large backlog so connections queue without being accepted. It keeps the fd open for the life of the process on purpose, so discarding the return value there is fine. The callers must switch to including tests/support/LoopbackPort.h, and their arpa/inet.h and netinet/in.h includes can go. A test should check that a client can connect to the returned port and that HostileServer still accepts connections.